On Linux desktops that show no system tray, starting the app with --minimized (which launch at login does) hides the main window, and nothing is left to bring it back. The app seems not to start at all. Without a tray, a minimised start should leave the main window minimised in the taskbar. The page should also know that no tray is present, and the overlay should behave properly on Wayland compositors.

Today setupStep builds the tray, and when options_.minimized is set it calls gtk_widget_hide on the "main" window whether or not a tray is shown, unless buildTray returned a failure. buildTray returns an empty string even where the desktop has no tray, since the program is meant to run on and only log it. That empty failure string tells me nothing about whether an icon is really visible. So I ask the session bus once at start, through the tray module's new trayHostPresent: is a StatusNotifierWatcher owned, and does it report a registered host? I keep the answer in a member, trayShown_, and hide the window in setupStep only when minimized && trayShown_. The check has to run in run() before createWindows, because the windows need to know at creation time. When there is no tray and --minimized is given, setup.mainIconified tells createWindows to iconify the first window before it is first shown, and not to present it. Otherwise it would briefly flash up. setup.info.noTray goes into the injected script, so the page can warn that closing a window leaves no icon to reopen it.

In the same pass I call chooseDisplayBackend before GTK starts, and I set overlayLayerShell so the overlay becomes a layer surface where the compositor offers one. Tests should pin down that no-tray plus minimized maps main iconified and never hidden, and that tray plus minimized still hides it.